When the detail page is given a general list that the map has already narrowed (for example to the player's own clan), the page's copy loses the full list that sat behind the shown one. The page's list should keep both the shown items and the saved full list, as the map's list does.

Right now CVSceneInfoDetail::SetBusyoList walks list->Items() and adds each id to list_. Items() is only the shown set, so a list the map has filtered arrives with only the narrowed ids, and whatever full list stood behind it is dropped. After that, list_.SetListMark(PlayerDaimyoId) and Filter(6, false) run on the already-narrow set. I want list_ to carry both arrays. Rebuilding from Saved() and re-filtering myself would duplicate the list's own bookkeeping, so copying the whole list with CopyFrom seems the straightforward route. The existing mark-and-filter step stays after the copy, so stepping still goes through the player's own generals only.

The test adds lord_, rival_ and vassal_ to a CTenkaList_Busyo, sets mark 0 and filters with Filter(6, false), asserting that the filter returns nonzero. The test's comment says this leaves the own clan's generals. It then hands the list to the scene. It should pin that scene_.List().Items() is {lord_, vassal_} and that scene_.List().Saved() is still {lord_, rival_, vassal_}, in that order.